The test file system that injects faults no longer matches the file system interface. Reads there now take a size bound, and directories can be listed. The fault-injecting wrapper must forward both to the real file system so tests keep building and can read with a bound and list directories.

Today FaultyFileSystem overrides ReadFile with only a path. It checks fails(Op::kRead) and otherwise hands off to DefaultFileSystem(). The interface now gives ReadFile a maxBytes bound, and the POSIX and Windows back ends reject a file larger than that. The interface also probably declares ListDir returning sys::DirEntry values, which the class header now overrides. The old signature no longer overrides anything, so the class would not compile. I update both the header and the definition.

ReadFile keeps the injected read failure first, then passes maxBytes through unchanged, so size and type errors come from the real file system. I forward ListDir directly with no fault hook, since no Op for listing is used here. Adding one would be a separate decision. A test should check that an injected read still fails before the bound matters, that an oversized file yields the too-large error through the wrapper, and that ListDir returns the same entries as the default.